The per-file build step (read the kept text, pick a table, code the source) is defined only after the run's private helpers, so those helpers cannot call it. It should be usable from them so the run builds each file the same way instead of repeating these steps.

Today buildFile sits after the closing of the unnamed namespace that holds the run's own helpers, such as warnOfLosses and the run's failure handling. It takes the kept lines, fetches the held text through input::heldText, then calls compress::selectTable and compress::codeSource with the text and its size. It is already in namespace squeezle, not the unnamed one. Because it comes later in the file, anything in the unnamed namespace that wants it needs a prior declaration. That probably means a header, which I still need to check. Otherwise the helpers have to copy the three calls.

The simplest fix is to define buildFile just after the using base::printMessage line and before the unnamed namespace opens. I would rather move it than add a forward declaration, which only adds a second signature to keep in step. Its linkage and body stay the same, so outside callers see no change. Any header declaration still matches. A test should check that the output for a file is the same before and after the move.